Screen readers announce the decorative symbol images in the account card header and the device rows as separate, meaningless items, even though the text next to them already says the same thing. Those images should stay silent so that navigating the account screen reads cleanly.

In the AccountCard constructor the header puts a QLabel holding a pixmap from Symbols::pixmap(symbol, 20, Theme::accent()) right before the bold title label. A screen reader still reaches that image label as its own node, which gives the user an unnamed or redundant stop. The title beside it already carries the meaning. Device rows in AccountView have the same pattern, with the device's name next to each image. I hide these image labels through the kit's Accessibility helper and include its header. I don't set an accessible name that repeats the title, because then the reader would say it twice.

In the card header I place the call right after the widget is added, and in the device rows before it is added, and add a short comment saying the adjacent text covers it. The screen-reader tests should pin that the account screen exposes no image nodes, only the title, the status and the controls. The same round of changes also names the download progress bar, and the downloads expectation in those tests now includes it.